The record detail window ignores the colour scheme's focus colour. When a scheme is applied, the window gets the scheme palette, but its keyboard focus indicator does not follow the scheme's focus colour. Focus should be drawn in that colour, and schemes that keep the desktop palette should keep the default focus look.

Today SetDisplay in RecordDetailWindow returns early if the scheme has not changed. Otherwise it stores scheme_, calls widgets::ApplySchemePalette on the window and re-renders the cells. Nothing in that path uses scheme_->Focus. So whatever focus indication the palette gives is all the user sees, and it may not match the scheme's focus colour. A palette alone probably can't express a distinct focus ring colour. The focus-frame helper in widgets/focus_frame.h lets a widget carry its own focus colour, and setting it next to the palette keeps the two in step on every scheme change.

When scheme_->KeepsDesktopPalette is true, I pass an invalid QColor so the helper falls back to the default look. Otherwise I convert scheme_->Focus with widgets::ToColor. I still need to check that FocusFrame::Set handles an invalid colour by clearing rather than drawing black. Other windows that apply schemes probably need the same call. A test should switch between a custom scheme and a desktop-palette scheme and check the focus colour set on the window, or that it is cleared.